When many identical cacheable calls arrive while the same answer is still being built, each one takes a worker thread that sits blocked waiting for that build to finish. A burst of identical calls can therefore tie up the whole worker pool and delay unrelated calls. Such a waiting request should receive the shared answer without occupying a worker for the wait.

Today the connection handler first tries `respostaImediata`, then `respostaGuardada`. On a miss it posts the request to `srv_.trabalho`, or to the password queue for slow calls. In the reuse cache, `obter` blocks a second caller on a condition variable until the first build ends. So a worker is held for the whole wait. I will add a step after the cache miss that registers a callback on the build already under way, through the service-level `esperarMontagem`, which sits over the cache's `juntar`. When it registers, the handler returns and holds nothing.

The callback runs on the builder's thread, so it has to be short. If it gets an answer, it posts the response back onto the connection's strand (`fluxo_`). If the build failed or was not kept, it posts the ordinary task to the workers, which then build their own answer. The request is moved into a shared_ptr so the callback owns it. When nothing is in flight, I move it back into `p` and the usual path runs. Tests should check three things: a waiter gets the shared body with its own origin headers; a failed build falls back to running the call; and with no build in flight the request is still handled normally.